When an X display is present and the player has not chosen a platform, the program forces Qt onto xcb alone. If DISPLAY is set but nothing serves it, for example when XWayland is not running in a Wayland session, the program fails to start even though a Wayland display is available. Where WAYLAND_DISPLAY is also set, the program should fall back to Wayland instead of failing.

Right now startOnXcb returns a bool. It is false when DISPLAY is unset or empty, when QT_QPA_PLATFORM is non-empty, or when a -platform (or --platform) option is followed by a value. The scan reads arguments as Qt does: it skips the value after the other value-taking options and ignores a trailing -platform with nothing after it. When the result is true, main inserts "-platform xcb", so Qt tries only xcb. Qt accepts a semicolon-separated list and uses the first plugin that starts. The fix is to ask for "xcb;wayland" whenever WAYLAND_DISPLAY is non-empty, and plain "xcb" otherwise. I will not add wayland unconditionally, because naming a platform with no display behind it adds nothing.

So the function should return the platform string, or null to leave the choice to Qt. I will group the three environment variables in a DisplayEnvironment struct so the signature stays readable. I will move the argument scan into its own helper, which returns true at the first -platform that has a value. That helper keeps the existing skip rules unchanged. An empty WAYLAND_DISPLAY should count as unset, just as empty DISPLAY and QT_QPA_PLATFORM already do. main must read WAYLAND_DISPLAY and keep the returned string alive while it builds the argument vector; a QByteArray works, with isNull meaning no choice. The tests gain a WAYLAND_DISPLAY column and expect a string instead of a bool. They should cover unset, empty and set Wayland displays, and every existing case should still give null or "xcb" as before.